The recursive folder walk has several shortcomings. It keeps every folder on the current path open while it descends, so deep trees can exhaust open handles. A folder that exists but cannot be read vanishes silently, and callers cannot tell whether anything was missed. A long walk cannot report progress or be cancelled. On POSIX, a search from the root wanders into proc, sysfs and similar file systems, whose links repeat folders without end.

The walk should open one folder at a time, report the folders it could not read, and let a caller follow and stop it. It should list, but not enter, kernel pseudo file systems other than the one the search starts in.

Today `Walk` opens a `platform::FolderEnumeration` and pulls entries with `Next` while it recurses, so the handle of every ancestor stays open. Cycle detection relies on each `DirEntry` carrying a `FileId`, which the platform layer fills by examining every entry. That is extra work for each file even when nothing is descended. A folder that fails to start returns quietly, and there is no hook between folders. The platform layer now offers `ListFolder`, which reads a whole folder, closes it, and returns a `FolderListing` with a `ListingResult` of Listed, Missing or Unreadable. It also offers `PseudoFileSystemDevices`. `DirEntry` no longer has an id, so the walk has to be rebuilt on top of these.

I am turning the walk into a small `Walker` class. It carries the options, the list, the progress callback, the ancestor ids, the pseudo-file-system devices and a `WalkOutcome`. `WalkFolder` becomes the public entry point, and `ListFiles` keeps its classic signature by forwarding and discarding the outcome. Because entries carry no id any more, the cycle check moves into the child call. It lists the folder, takes `listing.folderId`, and returns early if that id is already in `ancestors_` or if its device is a pseudo device. The looped folder is still listed by its parent, as the header promises, but it is not entered. The cost is one extra read of that folder, which I accept in exchange for not examining every entry. I pass `options_.mask` to `ListFolder` so it can skip status calls where the directory entry type already settles the mask.

The depth rules need care. At depth 0 there is no ancestor or pseudo check. When recursing, I read the pseudo devices once there and erase the searched folder's own device, so a search started inside proc still walks it. A Missing result returns silently at any depth. An Unreadable result records the folder path, which already ends in the separator, and then continues with whatever entries were read before the error. The progress call runs once per folder after it is read, with `list_.LineCount()` taken before that folder's entries are appended. Returning false sets `stopped`, and the loop breaks on that flag so deeper frames unwind quickly.

Marking changes as well. Below the top folder, subfolders are now always marked with the separator. Only the searched folder's own subfolders follow `markDirs`. For `ListFiles` with Recurse set and MarkDirs clear, deeper paths now gain a trailing separator. Callers that compare these paths probably need a look.

A small efficiency point: when not recursing, or for non-folders, the path is moved into the list. The path is copied only when it must also be passed down for descent. I reserve one byte for the separator.

Tests should cover several cases. A symlink loop is listed but entered only once. A folder without read permission appears in `unopened` with its trailing separator and in walk order. A missing start folder yields an empty list and an empty outcome. A progress callback returning false sets `stopped` and leaves later folders unlisted. Deeper folders are marked even when `markDirs` is off. On Linux, a walk from the root lists the proc mount point without entering it, while a walk starting inside proc still descends.